The settings dialog starts the usage statistics on its own, through a callback the caller hands in, and keeps the client for itself. The statistics therefore live apart from the rest of the program's analytics. The dialog cannot be told to stay silent the way the rest of the program can when statistics are switched off. The installer-language reader is also duplicated here.

The dialog should use the program's shared statistics client. That client should start whenever the displays are surveyed, unless statistics are disabled. Clicking "visit website" should send exactly one event per click.

Today OnInitDialog calls SurveyDisplays and, if that succeeds and the services carry a startAnalytics callback, stores the returned GoogleAnalytics4 client in m_Analytics. OnVisitWebsite sends "VisitWebsiteClicked" through that member. The dialog therefore owns a private client, DialogServices has to expose a factory for it, and the switch that turns statistics off elsewhere never reaches it. ReadInstallerLanguage also reimplements the "3: de" parsing that the shared installer-language lookup probably already covers.

I want the model's SurveyDisplays to be the single place that starts statistics, checking whether they are switched off. The dialog will then just read the global g_analytics from saver/Analytics.h. That lets me drop startAnalytics, m_Analytics, the Analytics() accessor and ReadInstallerLanguage, and point installerLanguage at GetInstallerLanguage. Keeping the callback and merely checking the disable flag in the dialog would leave two clients and two code paths. Sharing the global matches how the rest of the program reports.

Because g_analytics is a global, tests must not leak it or send real traffic. The fixture writes DisableAnalytics=1 under kCompanyKey in setup, and its destructor resets g_analytics. Any test that wants statistics deletes that value and gives the model a collector URL through SetAnalyticsOptions, pointing at its loopback server. The model needs that setter, and SurveyDisplays must honour both the flag and the options. That part still needs a look in the model and the Analytics unit. The test also no longer writes the "Language" registry value, since the language now comes from m_Language.

The visit test goes through four languages. In each round it rebuilds the model and dialog, asserts that showing the dialog started g_analytics, and clicks Visit. It checks the opened URL, waits for pending sends, and counts requests containing "en=VisitWebsiteClicked". The running count must equal the number of clicks so far, so any duplicate send from a fresh start would show up. It then resets g_analytics so the next round starts clean.